Three of our test suites each carry their own small routine for reading the station's history file into JSON records, and they have drifted apart. One returns raw lines and drops the last element without checking it, one skips empty lines, and one also accepts another user's history path. When the record format or file handling changes, every copy has to be fixed separately. I want one shared way for tests to read the history, usable with the default location or an explicit path, so that all suites read records the same way and their checks stay comparable.

In this suite, `TestHistory::records()` opens `historyPath()`, splits the whole file on newlines, skips empty pieces and parses each remaining piece with `QJsonDocument::fromJson(...).object()`. If the file cannot be opened, it returns an empty list. `TestSupervisor::history()` does the same work, but it takes a path that defaults to `historyPath()`, because one of its tests reads `other + "/history.jsonl"`. `TestUpdater::readHistory()` is the one that differs. It returns raw `QByteArray` lines and always calls `removeLast()`, which assumes the file ends with a newline. Its callers then parse the line they need themselves.

The real problem is duplication, and the differences it lets creep in. The `readHistory` version would quietly lose a real record if the final newline were ever missing. It also makes every caller repeat the parsing. Any change to how records are read has to be made three times. I want one free helper in the shared test-support unit, next to `makeTree` and `placeUpdater`. It takes a path that defaults to `historyPath()`, skips empty lines and returns `QList<QJsonObject>`. That default is why the support header needs `update/RunHistory.h` and `QJsonObject`. `QJsonDocument` moves into the support source file, so this file and the updater test no longer include it. `QJsonArray` and `QJsonObject` stay here because the tests still inspect `images` arrays and record fields.

I could lift one of the existing private statics into a common base class. The suites are independent `QObject` test classes, though, and the support unit already holds free helpers with no state. A free function with a default argument covers both the no-path case and the explicit-path case with no new structure. I follow the empty-line-skipping behaviour of `records()` and `history()`, not the `removeLast()` of `readHistory()`. That way a missing trailing newline cannot drop a record, and a missing file still yields an empty list.

For the edge cases: in `linesStayWholeWithTwoWriters`, the check that nothing has been written while the lock is held relies on a missing or empty file reading as an empty list. The shared helper keeps that, because it returns an empty list when the file does not open and skips empty lines. In the updater test, `history.last()` and `historyRecords().value(0)` now give parsed objects directly. The earlier `value(0)` on a byte list, then parsed, gave an empty object when there were no lines, and `value(0)` on the new object list does the same. The updater test has a separate `records()` of its own whose size it checks; that is not one of the three copies, and I leave it alone.

After the swap, the existing assertions should mean exactly what they meant before. That includes the counts of 3 and 300 records, the 50 images per record, the `detail` and unread-image checks, and the time-zone `started` string. So the tests themselves are the check. They should pass unchanged against the shared reader, including the supervisor test that reads another user's history through an explicit path.